On the key page, a Read, Write Key or Lock that the control unit never answers passes silently. A failed Read leaves its boxes empty and shows no message. A failed Write shows only the confirmation question, and a failed Lock shows nothing at all. Lock also acts as soon as it is clicked, without asking first. The user cannot tell a dead line from a unit that holds nothing.

Each failed access should report "Operation Failed :FAILED!". The boxes should keep showing what the unit is known to hold, not blanks and not an unsent key. Lock should ask for confirmation before it does anything.

Today `readKey` blanks both boxes and then reads the production number and the key in turn. Only a successful read fills its box. A failed read returns nothing to the caller and shows no message. So after a dropped line the page shows empty fields, or a half-filled pair, and the user gets no sign that anything went wrong. The write and lock paths behave the same way. When `WriteLong` fails, the only box the user saw was the "are you sure" question. Lock writes 0 at once on click, with no question, and a failed lock also shows nothing.

The real cause is that the commands keep no memory of what the unit holds. On failure there is nothing sensible to put back in a box. I want `KeyCommands` to remember the last value it successfully read or wrote for each field. After any access, whether it succeeded or failed, the box should show that remembered value through one path, a `showKnown` helper. If a field has never been read, it shows empty. A read that fails halfway then leaves the production number from the previous read and the key as it stands. After a failed write, the key box goes back to the previously confirmed key instead of keeping typed text the unit never received. That matters because the user might otherwise take it for the unit's key. After a successful lock, the key box should show 0x0.

To reach the boxes outside a read, the commands need the page's show callback at construction time. `readKey` keeps accepting an explicit callback and falls back to the stored one when none is given. It returns a bool so callers can tell what happened. Failure reporting sits in one `reportFailure` using the fixed text "Operation Failed :FAILED!". Each user action reports at most once, so a read where both fields fail still shows a single box. The lock confirmation goes through the same yes/no helper the write uses, with the text "Lock the control unit, Are you sure?". Answering No must touch nothing on the unit.

I considered keeping the blank-on-failure behaviour and only adding the message. That still leaves the page contradicting itself: a message says "failed", yet a box holds something the unit does not hold, or holds nothing when we know the value. Showing the known value is the more honest choice.

On edge cases: the progress bar must not reach 50 when the production read fails. The status bar update stays tied to a good key read. Progress still resets to 0 at the end. Without a message service, the question helper should count as a Yes, so non-interactive use keeps working.

The tests change accordingly. The fake-controller read test does one good read, then fails access 3, which is the production number of the second read. It expects the old production number, the new key, no 50 in the progress history, and exactly one failure message. The lock test first answers No and checks that there are no accesses and that a YesNo question was shown. It then goes through with the lock, sees two messages, and sees the key box at 0x0. The old fake-controller write-failure test gives way to a krv-sim test. That test writes and reads a key, then sets `disconnect-after` 1 so the line dies inside the key's reply. It checks that the read, the write and the lock each report the failure and leave the box at 0x1A2B3C4D. Then it restarts the simulator and confirms that a fresh read returns that same key with no message.